The preferences dialog and its maintenance tab mishandle several cases. Restoring a backup that is random bytes, or a folder in the backup's place, should be refused with a clear message naming the backup path, and the events should stay untouched. An empty backup, though, is a real backup of an empty table and should still restore. When a purge is saved but the events file cannot be read back, the user should learn both facts, and the month should show the table as saved. Cancelling the dialog, by Cancel or Escape, should redraw the month from the settings in use. These paths need tests.

Today `cmdRestore_Click` handles three outcomes: no backup, `Failed`, and `Restored`. On `Failed` it shows the error and always calls `Reloaded(true)`. Nothing checks whether the backup actually holds events before it replaces the events file. A damaged file or a stray folder at the backup path probably ends with the events wiped, or with a generic failure. `PurgeAllEvents` returns only a `StoreResult`. `PurgeEventsBefore` returns a result carrying `removed` and `save`. Neither says anything about reading the file back after the save.

For the backup, I want to classify the bytes rather than judge them by size. The classifier skips a UTF-8 BOM and walks the lines. It stops at the first valid event line. Blank lines leave it as Empty, and any other line marks it NoEvents. This keeps an empty backup legitimate: the backup of an empty table is empty, and restoring it must empty the calendar. A file that is non-blank but holds no valid line is refused as "Damaged Backup File". A path that cannot be read as a regular file is refused as "Unreadable Backup File". Both refusals use one shared message: the backup path, the problem, and the line "It was not restored; your events have not been changed." The `Failed` case should call `Reloaded` only when the table was actually read again. Otherwise a refusal or early failure would redraw the month for nothing.

For the purges, I want one `PurgeResult` that carries `removed`, `save` and `reload`. If the save fails, the table is put back and a critical box is shown, as now. If the save succeeds but the read-back fails, the save is still real. So I call `Reloaded(true)` so the month shows the saved table, then show a warning rather than a critical box. The warning says the deletion was saved but the file could not be read back, and it includes the read error. The store's `LoadState` should end as `LoadFailed`, so that a table the file could not confirm never overwrites anything later. The title should follow the button: "Delete All Events", or the purge-years button's own text.

For Cancel, `frmPreferences` gets a `reject()` override that covers Cancel, Escape and the window's close button. It stores nothing and redraws the month from the settings in use. The General tab can change the working position, and events may have changed underneath the dialog, so the month has to be filled again rather than left as it was.

The tests need to pin down several things. The cancel test appends an event line while the dialog is open, then cancels by Cancel and by Escape. It checks the result is Rejected, the new line now appears in the month, `Position` is still 1 and `mnuLarge` is still false. The refusal test runs on 64 KB of xorshift bytes and on a folder. It checks there is exactly one critical box with the exact title and text, ten spaces of widening per line. It also checks the events file is byte-identical, `EventCount` is still 4, no events-changed signal fired, and the month still shows "Tomorrow". The empty-backup test expects success, zero events and one events-changed signal. The purge test uses a helper that makes the events file unreadable after the save. It checks the warning's wording, that the path appears in the error, the remaining count (0, or 3 for before 2026), and that the saved copy no longer holds "Last year".

While I am here, I am adding preview tests for behaviour I expect already works. Each position choice, including going back to Centre Screen after Top Right, should move the miniature's corner in twips and its title strip and box 27 in pixels, at ten twips per pixel. Choosing a colour scheme should redraw the title at the current time and the weekday labels, while keeping the committed colours until an apply.